The lab tests give the Python peer only 10 seconds to print its "ready" line after it starts. On a loaded machine Python can take longer than that, so the tests fail for no real reason. The peer should get a much longer ready wait, matching what the simulator tests already allow. A peer that comes up quickly should still end the wait at once.

PeerProcess starts a Python script, optionally inside a network namespace through "ip netns exec". It waits up to 5000 ms for the process to start. Then it polls with QTest::qWaitFor until an event named "ready" shows up, and gives up after 10000 ms. That bound is tight for starting Python on a busy host. The simulator starts in the other lab tests are moving to a shared 60000 ms wait, and the scan test's peer start goes from 15000 to 60000. This helper should not stay the odd one out.

I'll raise the ready wait to 60000 ms and name it kReadyWaitMs, a public static constexpr on the class with a comment explaining the bound. This mirrors LabSimulator::kStartWaitMs. qWaitFor returns as soon as the predicate holds, so a healthy peer costs no more time than before. The 5000 ms waitForStarted stays as it is, because process spawn is not the slow part. One edge case remains: a peer that dies during startup still takes the full wait to fail. I'm not fixing that here.